The simulator's control commands can only silence replies, force an exception, split, truncate, corrupt the CRC or add trailing bytes. We need more ways to misbehave so that a client's error handling can be tested: a late reply, ignoring the next few requests, answering as a different slave ID, giving a wrong byte count, and reporting NaN readings. Each must be switchable at runtime through the command interface, with clear usage errors when the arguments are bad.

Today run_command sends each fault name to a small helper. number_or_off handles numeric-or-off faults such as split, truncate and trailing. on_off handles plain switches. exception has its own parser. The Faults struct probably now has delay, drop_next, wrong_id, byte_count and nan fields, and the responder acts on them, so what is missing here is the command wiring. delay fits number_or_off with a range of 0–60000, like split. bytecount also fits it with 0–255, since the byte count is a single byte. wrongid and nan are plain switches.

drop differs from the others. drop_next is a countdown that the responder decrements for each request addressed to us, and it reaches zero on its own. An "off" keyword therefore adds nothing, and "drop 0" clears it. I am writing a separate drop_command that takes exactly one whole number in 0–65535 and casts it to size_t. With no number, or an out-of-range one, it returns "usage: drop <0-65535>". Tests should cover each new command's OK path, the boundary errors (delay 60001, bytecount 256, a bare drop), that each command sets the matching field, and that "off" or "drop 0" clears it.